The privileged helper asks polkit about each command and waits for the answer. While one caller sits at a password prompt, every other program on the bus gets no answer from the helper. A caller should be able to wait for polkit without holding anyone else up. Each caller should have only a small number of requests waiting at once, and extra ones should be turned away at once. The helper must not exit for idleness while checks are waiting. A check polkit never answers should be refused after a configurable time and withdrawn from polkit.

The helper runs a single sd-bus loop. Its polkit timeout is a fixed constant of 110 seconds, chosen to be long enough for a password dialog, and it uses an SdBusError alias. From this I take it that CheckAuthorization is made as a blocking call from inside the SendAtaCommand handler. While that call is pending, sd_bus_process is not run for anyone else, so one unanswered dialog freezes the whole service. The idle logic in Run also looks only at lastCall_, with no notion of a check still in flight.

The loop is single-threaded, so I am not adding threads. The fix is to send CheckAuthorization asynchronously and keep a per-check record: the caller's unique name, a cancellation id, the original call message to reply to later, the drive number, the request, and the pending slot. The handler returns without replying, and the answer callback either carries the command or refuses it. A small helper decides whether polkit granted the action, treating an error or a malformed reply as a refusal. Run waits forever while any check is outstanding and applies the idle timer only when none are. The destructor drops waiting checks.

Limits and timeouts come next. Each caller may have only a few checks waiting, and the test expects four, with the fifth answered at once with a new Busy error. The timeout becomes a constructor argument with a default, set from a new --polkit-timeout option in main. When it expires, the helper sends CancelCheckAuthorization with the check's cancellation id, refuses the caller with NotAuthorized, and ignores polkit's late answer so the command is never run. The new error name also goes in the protocol header so clients can match it.

The tests need a caller that does not block. The existing Call helper waits for each reply, so I am writing a small Caller class with its own system-bus connection. It sends calls asynchronously and records each answer in arrival order, with the index of its call, the error name, the boolean result and the elapsed time. The Sent entries live in a std::list so the userdata pointers stay valid as more calls are pushed. For the polkit mock I generalize Allow into a Mock method and add helpers to hold checks of chosen actions and to release them. The mock template has no CancelCheckAuthorization, so I add one through AddMethod; it only needs to be logged.

The first test holds SetFeatures checks and sends five AAM-setting calls from caller A. Only the fifth should come back, as Busy. Caller B's IDENTIFY must then be answered while the four are still held. After sleeping past the 3 s idle exit, the helper PID must be unchanged. Releasing the checks must carry all four, and sorting their call indices lets them arrive in any order. AamLevel, which reads IDENTIFY word 94, confirms 0x80 was set. Before that, the test checks that the level is readable and not already 0x80, so the final check means something.

The second test starts the helper with a 2 s polkit timeout. It expects NotAuthorized for the held call. It then pulls the cancellation id from the last quoted argument of the CheckAuthorization line in the mock's log and requires a CancelCheckAuthorization line carrying that same id. After the release, the AAM level must still equal its earlier value, which shows the late grant carried nothing. I will print timings to stdout for diagnosis rather than asserting tight bounds.